In parallel runs, worker processes open their fixture sessions without the project's configured plugins, plugin settings or async backend. A worker therefore behaves differently from the main process unless it happens to infer the same configuration from its working directory. In addition, directories that --keep-tmp keeps inside workers are never reported, so the end-of-run list misses them. Workers should run with exactly the main process's session configuration, and their kept directories should appear alongside the main process's own.

Today a task line carries the module path, the items, the conftest paths, the timeout, keep_tmp and the two show flags, and nothing else. A worker has no way to learn which plugins are configured, what their settings are, or which async backend to use, so it probably falls back to guessing from its working directory. The result line that comes back also carries no kept temporary directories, so WireResult and WorkerOutcome drop that information.

I'll build one JSON object holding plugins, plugin_settings and async_backend. It is built once per phase and kept on TaskSettings as a pre-serialized string, and serialize_task appends it as "session_settings" only when it is non-empty. The alternative is rebuilding the object from the TOML table for every task, which is wasteful, and WorkerParams can share the string through a shared_ptr. The header needs toml_value.h for TomlTable.

On the way back, parse_wire_result accepts an optional "kept_tmp" array and rejects anything that is not an array of strings. into_worker_outcome moves that list into WorkerOutcome, and the phase collects the entries so the main process can remember them.

A test should pin the exact key order in the task line, including plugin settings of mixed types. It should also check that the key is absent when the string is empty.